When a form page can't be written (for example, the web folder is missing), the form still gets marked current or shown, and the write error is logged from deep inside the helper. A page that fails to write should be neither shown nor made current. Its error should go back to the caller, so that ProcessNextQuery can log it.

Today ProcessNextQuery runs RunParameterChecks. If there are bad values, it calls RedisplayWithBadValues and returns early. Otherwise it runs CheckParameters and redisplays again when values or messages are bad. If HandleForm returns an error, it calls RedisplayWithError. Both redisplay functions return void, and the write failure is logged inside WriteTemp. Once WriteTemp, ShowPage, DisableFormButtons and the redisplay functions hand back an ErrorInfo*, this loop is the place that has to log it. It is the top of the call chain, and there is no caller above it to pass the error to.

I'll fold the early return into one branch: CheckParameters runs only when there are no bad values, and a single redisplay follows. I'll capture the redisplay's error and pass it to LogAndResetError. A null error is probably fine for that call, but I should check. The handler's own error is still deleted by RedisplayWithError, so the only thing I log is the write failure. The test should point localWebFolder at a missing folder and submit a rejected value and a failing one. It should then check that nothing new is shown, the current page is unchanged, "no such folder" appears in the error log, and "Already taken" does not.